Making a backup copy of a project must change nothing about the project itself. Now that the project save writes edited cameras to their files, a backup taken while a camera has unsaved edits would likely overwrite that camera's file and clear its edited mark, doing the user's save early. The backup should leave the camera's file, file name and edited mark exactly as they were.

The project save now treats an edited camera, one whose Modified mark is set and whose file exists, as something to write. It writes into the camera's own file when that file lies in the project folder, and otherwise into a file of the project folder, which the project then lists. WriteBackupCopy calls WriteProjectFile under the backup name, so on that path it would probably rewrite the camera file and could switch CameraFile to another path. Writing the camera file belongs to the user's save, not to the backup. My plan is to handle this inside WriteBackupCopy, the way it already restores the project's modified state and IgnorePathNames: before the write, clear Modified on each edited camera whose file exists and remember its file; afterwards, set the mark again and put the file name back. The alternative is threading a backup flag through WriteProjectFile, which touches more code. A camera with no file at all still gets one during a backup; this test does not cover that case.

The existing backup test should pin the behaviour down. I'll take the demo camera and record its file's bytes. Then I edit Interior.Ck and set Modified. After the backup, the test checks that Modified is still true, that CameraFile is unchanged, and that the file's bytes are identical.